The test sources don't match the project's formatter style. Access specifiers like `protected:` sit flush at column zero. Some assertions run past the line limit, and others are split even though they would fit on one line. The tests should be reformatted to the house style so that running the formatter leaves them unchanged and later edits produce clean, minimal diffs.

In the file-manager test, the fixture `FileManagerTest` puts `protected:` at column zero. One expectation on `presenter.shown[0].text`, the message about being unable to get write access to parent.mem and trying read-only, runs on a single line that is too long. The other test files have the same two patterns. The style also works the other way: in the window presenter test, a short `HistoryText` expectation should be joined back onto one line. So the target is the formatter's output, not "always wrap".

This is purely whitespace. I'll indent access specifiers by two spaces. I'll break the long `EXPECT_EQ` after the first argument and align the continuation under it. No logic, strings or expected values change. Any message I wrap must stay a single literal, so the text being compared is identical. Nothing needs a new test. The existing tests should pass exactly as before, and the formatter's check mode should report no differences.